The editor's face never moves. The per-tick animation, the repaint of design regions, the clown-area rectangle and the band hit detection are all empty, so the drummer, room, dial, lamp, microphones and hose sit still whatever the audio is doing. The scene should play along with the meters: kicks, snares and cymbals land on hits, the room follows the knob, and the lamp and blower follow gain reduction. Each tick should invalidate only the parts of the design that actually changed. A silent or stalled host should let everything settle instead of freezing mid-gesture.

Right now `tickFace`, `repaintDesign` and `stepBand` are empty bodies. `getClownArea` returns an empty rectangle, and `stressForTool` only stops the timer. The processor already publishes `blockCounter`, `grPeakDb` and three band peaks, and nothing reads them. The bookkeeping members are already there and unused: `repaintCount`, `repaintLog`, and the painted copies. The face stays frozen because the state machine was never written.

I'll build it on one rule. Every element keeps a live value and a painted copy. Only the tick moves a painted copy, and in the same step it invalidates that element's region. That keeps paint and state in lockstep and lets a test check the repaint log against state changes. I could repaint the whole design every frame, but the point is cheap frames. So each element gets its own threshold, and some are held to every other tick (`halfTick`) unless a hit forces the update. End values still always get through: an element reaching 0 or 1, or falling to zero, repaints at once, so nothing is left drawn at 0.03 forever. Where an element's region moves with its age or spring, I repaint the union of before and after. Anything drawn inside the clown or kit is gathered into one shared region. If the room itself changed, that region gives way to a repaint of the whole room.

Meter intake only happens when the counter moved since the last tick. A slow host with big blocks leaves gaps between blocks, so I hold the last values for ten block-less ticks before calling the input stalled and zeroing the gain reduction. Activity also needs some band louder than -60 dB within the last 0.5 s. I'll reset the peaks with exchange so nothing is counted twice.

For `stepBand`, a hit must be louder than -50 dB. It must also rise more than 4 dB over the previous envelope and sit within 12 dB of the decaying peak. All three are strict comparisons. The minimum interval is compared as float, so a hit exactly one interval later counts. Mid and high drive the same arms, so when both fire on one tick only the one with the larger margin survives. Other edge cases: the dial angle can be NaN, so a NaN has to count as a change. `repaintDesign` skips empty or NaN rects. `repaintCount` saturates at `INT_MAX` rather than wrapping. `repaintLog` stops growing at a cap. Screen areas are clipped to `getDesignArea()`.

In the header, a per-tick `rect("…")` lookup would build strings every frame. So I'll add a `TickPlaces` struct and a `findTickPlaces()` that resolves the manifest rects, dial angle, blink permissions and the knob parameter pointer once, into a `tickPlaces` member. That member is initialised in declaration order, so I still need to check that the manifest and `processorRef` are ready by then. `getClownArea` can then come from the clown and kit rects. `stressForTool` should also force every painted copy and a mid-crossfade room, so the worst-case paint can be measured.

Tests should drive the processor's atomics the way the audio thread does and step the editor through the probe. They should pin down a few things. The ten-tick hold and then stop. Exact threshold cases, like a level exactly 4 dB above the envelope not being a hit, using steps that are exact in binary. The mid/high tie-break. Hit counters. That every painted-copy change comes with a repaint and settles back to zero in silence. And that the repaint counter and log stay bounded.